Serving over TLS does not work today. When a certificate file and a key file are both given, the server refuses to start and reports "TLS is not supported by this build". We want the server to accept TLS connections on its existing TCP and Unix-socket listeners. A connection whose handshake picks HTTP/2 should be served as HTTP/2, and any other connection should behave as plain HTTP/1 does now. The read timeout, shutdown, linger-on-close and cancellation should behave the same as without TLS. Failed handshakes, which scanners cause constantly, must not flood the log.

The session class is instantiated for two socket types, TcpSocket and LocalSocket. start() goes straight to readRequest(). Every socket operation works on the socket directly: read_some, cancel in afterWatch, shutdown_send in lingerClose, the discard read, and the shutdown and close in close(). The header adds TlsTcpStream and TlsLocalStream as ssl::stream wrappers around those sockets. serve() now builds a TLS context and stores it in ServerState::tls. So Session must compile and behave correctly over an ssl::stream as well. I will add the two explicit instantiations.

Calls like cancel, shutdown(shutdown_send) and close don't exist on ssl::stream. I will route them through beast::get_lowest_layer, which is the plain socket itself when the session isn't TLS, so the non-TLS paths stay the same. The discard read in the linger also goes to the lowest layer on purpose. Once we are only dropping bytes until the socket closes, decrypting them is wasted effort. I could keep a separate session class for TLS, but nearly all of the logic is shared. A compile-time kTls trait with `if constexpr` keeps that logic in one place.

start() should shake hands first when the socket is TLS. The handshake counts as waiting for the first request. I will set readDeadline_ from readTimeout (none if it is zero), set waitingForRequest_, and arm the read timer. Then a stalled client is cut off by the same timer, and a shutdown ends the handshake like an idle connection. Checking state_.stopping before starting matters too. When the handshake completes, closed_ is checked before the error code. A failure is logged only when debugEnabled(), since the old debug() could only log, never report whether logging was on. The message gives the remote address and ec.message(), nothing more. After success I read the ALPN result with SSL_get0_alpn_selected. If it is exactly the two bytes "h2", the stream moves to startHttp2Session. Before that I mark the session closed and cancel both timers, so that nothing pending touches the moved-from stream. Otherwise readRequest() runs as usual.

TLS changes a few error paths. A client that closes without close_notify gives ssl::error::stream_truncated. In parseHeader I treat that as eof, so a clean end between requests is still end_of_stream and not a partial message. In onHeader, any error in the SSL category closes the connection, because a broken record layer leaves nothing to send a 400 over.

lingerClose currently shuts the sending side and then discards input for a fixed 500 ms, which I will name kLinger. Over TLS I want close_notify sent first via async_shutdown, still bounded by that same deadline, which is armed before the shutdown starts. Its completion handler ignores the error code. If the client sends body bytes in place of its own close_notify, that ends the wait, and the handler then shuts the TCP send side and discards as before, unless closed_ is already set. close() stays a hard close on the lowest layer.

Tests should cover several cases. An HTTP/1.1 request over TLS on both TCP and Unix listeners should succeed. A client offering h2 via ALPN should end up on the HTTP/2 session. A client that connects and never handshakes should be closed at the read timeout, and a shutdown during the handshake should close it too. A garbage handshake should close quietly and log a line only under DEBUG. Closing without close_notify between requests should not be treated as a bad request. An error reply with an unread body should still reach a TLS client without a reset. The existing plain TCP and Unix tests should keep passing unchanged.